The fault tests for a failed conversion check that the old output survives and that no stray files remain, but they only print the reason the job gives for giving up. A wrong or vague reason, such as a full disk reported as an engine failure, would still pass. Each fault case should pin down the exact reason the user is told.

Right now failsAndKeepsTheOldOutput runs five fault kinds: full disk, zeroed media data, a truncated mov head, an undecodable text source and a vanished source. It checks the attempt count, the single give-up, the completion signal, that the user's own output is untouched and that no hidden files are left. The reason stored on rig.file(0) only goes to qInfo, so nothing checks it. That matters because the reason is what the user reads. A full disk should say the container is cut short, a zeroed file should say there is no mdat, and a missing source should say the file no longer exists. None of these should fall back to a generic engine message.

I'll add a "reason" column to the data table and compare with QTEST, so each row states its expected text right beside its kind and attempt count. The head and text cases really are engine failures, so they share one string, "the engine could not convert it", held in a local to keep the two rows from drifting apart. Whether the job code already produces these exact phrases for full and zeroed still needs a look. If it doesn't, the classification there has to change along with the test. The rest of the assertions stay as they are.